When a sequence item is a nested sequence or mapping that has to start on the line after the `-` (because it carries properties such as a tag or anchor, or an inline comment), the writer indents it one column deeper than it should. The nested collection should get the normal indentation relative to its parent. The compact same-line form should stay exactly as it is.

In `sequence_item`, a collection item works out a single `column` with `block_column(item, indent + 1, false, inner)`, and every branch uses it. That base makes sense for the compact form, where the nested collection sits on the dash line and has to start past the `-` and at least one space. But when `own_line` holds, or the item is a sequence that is not written compactly, the collection begins on a fresh line. Starting from `indent + 1` then pushes it one column deeper than it would be as a nested block under a mapping key.

My plan is to keep two columns. One is based on `indent` and is for content that starts on its own line. The other is based on `indent + 1` and is only for the compact paths: the compact sequence, and the mapping that opens on the dash line. Changing the single `column` would break those compact paths, because they still need room for the dash. `block_column` probably applies the configured indentation step and any minimum on top of its base, so that helper still needs a look to confirm `indent` is the right base.

Tests should cover these cases. A tagged or anchored mapping item and a sequence item with an inline comment should land at the normal indentation under the `-`. Compact `- - a` and `- k: v` output should come out unchanged. Deeper nesting should also be checked.